The batch program's example currently produces only three figures: specimens, regression and plot. It should also produce a regression drawn over a deformation grid and a scores plot with ellipses whose axes name the components with their share of variance. Users then get worked examples of these views, and a test keeps them from silently breaking.

The TheExampleFiguresAreMade test walks a table of figure names and expected pixel sizes. For each one it checks the PNG dimensions and reads the matching SVG. The only content check today is the count of 29 circles in plot.svg. I want two more outputs from the batch example. One is regression_grid, the regression view with a deformation grid under the shape change. The other is plot_ellipses, the scores plot with ellipses. They are variants of existing views, so I give them the same sizes as their siblings: 560 by 367 and 550 by 349. The batch source that produces them includes a projection header, probably to label the axes. That example script, and the dataset it reads, still need a look.

Size checks alone would pass even if the new features silently disappeared, so I pin down content too. The grid's line colour #b4b4b4 must appear in regression_grid.svg. The ellipse plot must carry the axis labels "PC1 (46.1%)" and "PC2 (16.9%)". Those percentages tie the test to the example data's variance split, which is deliberate.